Loading a GIF whose logical screen is larger than its first image misbehaves. If the screen is an ordinary size, for example 4096 by 4096 around a 100 by 100 frame, the picture is refused as too many pixels even though it is within the limit. If the screen is huge, such as 65535 by 65535, the failure comes from a decode that fails or allocates far too much, when it should be refused up front by its size. Screen-larger-than-image GIFs within the limit should load at the screen's size, and oversized screens should be refused with the usual too-many-pixels message.

Today ReadPictureFile takes the reader's header size, checks it against kLargestPicture_px, reads the picture, and then fails with TooManyPixels whenever picture.size() differs from that header size. For a GIF, Qt reports the first image's size but decodes the whole logical screen. So the pre-read check measures the wrong thing. A giant screen over a small frame passes it and reaches the decoder. A modest screen over a small frame decodes fine but then trips the equality check and gets reported as too many pixels, which is false.

I will read the logical screen size straight from the GIF header. It is the little-endian width and height in bytes 6 to 9, and I return an empty size when the bytes are shorter than 10. When the format is GIF, I refuse by that screen's pixel count before decoding. After decoding, the equality test becomes a limit test on the decoded picture itself, using the same qint64 product, so a screen-sized picture within the limit is accepted. That post-decode check still catches any format whose decoded size exceeds the limit. An empty screen size, which QSize gives as -1 by -1, gives a product of one and simply defers to the later check. Tests should pin down two cases. A 65535 by 65535 screen over a 100 by 100 image must fail with the 65535 x 65535 message. A 4096 by 4096 screen over a 100 by 100 image must load as 4096 by 4096.